The timer control needs the run time itself and its scheduler to keep its period. That ties a simple kit control to run-time internals. The timer should keep firing its event once per period, with a period of 0 or less stopping it, and it should need nothing from the run time except the window that holds it.

Today TimerControl includes the run-time scheduler and forward-declares Runtime. It holds a Scheduler::Id in m_entry, has a private stop(), and uses released() to drop its entry. It also carries its own kindName() of "时钟", its own properties() table, and kPeriodEvent = 0. The host interface already offers controls one-shot wakeups. It is now gaining a period argument and cancelWakeup, and these keep the rhythm against the control's own deadlines. So the timer can ask its window for a repeating wakeup, cancel it when the period goes to 0, and fire its event from wakeup(nowMs). That removes the scheduler entry and the stop() helper. The other controls are moving their kind name, property table and event numbers into kind classes with a descriptor. The timer should follow the same path through TimerKind and kind() returning descriptor(), rather than keeping its own tables.

Edge cases to keep:
- A negative period counts as 0.
- Setting the period it already has changes nothing, so a running timer keeps its phase.
- When the control is released, its wakeup still has to be dropped. I need to check whether the host cancels a released control's wakeups or whether the timer must do it.

Tests should pin down:
- One event per period.
- No drift.
- Stopping at 0.
- An unchanged period not resetting the phase.